Test helpers each make their own temporary folder in a different way. The settings tests use a pid-and-counter folder. The platform tests use a 0700 folder named after the test. The PDF and tool tests use an mkdtemp folder. The auto-sign test builds a path by hand and removes it only on success. The helpers also sit in two namespaces, sg::testing and sg::test. One shared scratch-folder helper and a single namespace are wanted, so tests behave alike and are easier to maintain.

This header, which holds helpers for checking our output with outside programs, defines ScratchDir. It is an mkdtemp-based folder named "sg-<name>-XXXXXX" that is removed with remove_all on destruction. It offers operator/ and Ok(). It needs unistd.h only for mkdtemp. Other headers carry their own copies of the same idea: TempDir, TPrivateFolder, and a hand-rolled root in the auto-sign test. Keeping several copies means they drift in naming, permissions and cleanup. I am replacing all of them with one class, ScratchFolder, from testsupport/ScratchFolder.h. This header then just includes that file and drops ScratchDir along with the unistd.h include. I am also moving the namespace from sg::testing to sg::test to match the rest of the test support. As a side benefit, it stops sg::testing from being confused with ::testing from gtest.

Callers have to follow the new names. They change from using testing::X to using test::X, and from ScratchDir to ScratchFolder. Where they formed paths with dir_ / "file", they now use dir_.Root() / "file". The OpenSSL helper uses Path() as a string prefix, so ScratchFolder's Path() probably has to keep the trailing "/". The auto-sign test can call Keep() on failure, which still leaves the folder for inspection. I need to check that nothing else still names sg::testing or ScratchDir. A small test of ScratchFolder itself should pin down a few things: each instance gets a unique folder, the folder is gone after destruction unless Keep() was called, and the shape of Path() and Root() is as callers expect.